On a pad, when the reader shop is presented over the side-menu container and the user skips or finishes buying, the pending sale is never sent. Today it only works when the shop sits over a plain navigation stack. The card-reading screen at the top of the side-menu centre should send the sale once the shop is dismissed, as it does in the application.

Right now closeThenProcessSale looks at the presenting controller. If that is a NavigationController, it takes its topViewController. Otherwise it uses the presenting controller itself. In the application the shop is presented over the SlidingViewController, so the "top" is the container. The dynamic_cast to DSpreadViewControllerDelegate fails and processSale never runs. The side-menu code already has the right walk in processSaleOnTopScreen: take the container's top, step into its navigation stack, then check for the card-reading delegate. I'd rather move that walk into a shared ReaderSupport::cardReadingScreenOnTop, which presumably handles both a navigation stack and a sliding container. Both callers then use it, and the two don't drift apart. That helper needs a look to confirm it covers both shapes.

I resolve the target before dismissing, and keep it in a QPointer built from the delegate's hostViewController. When no card-reading screen is on top the pointer is null. The dynamic_cast in the completion then does nothing, so the explicit null check can go. The test cases should cover skip and done over the side menu's card-reading screen, and done over a side menu showing another screen. The first two should count a sale and the last should not.